When a device's slave address is outside 1 to 255, the Modbus RTU read and write builders still send a frame. They put only the address's low byte on the wire, so the frame reaches a different device, and an address of 0 reaches every device at once. Function codes, register addresses and quantities from the description file are also cut to their field width, so a frame can read or write the wrong register. Such a step should send nothing, and the caller should learn why.

Right now BuildReadRequest and BuildWriteRequest return void. They cast station.DeviceAddress to uint8_t and the request's function, address and size to their field widths. The existing test even pins this down: address 0x111 goes out as "11", and only the reply check rejects the answer with -10. Since the frame has already left, the wrong device may have acted on it. The builders can only report through the frame, and an empty frame already means "no such request, pass over", so the caller cannot tell a refusal from the end of the list.

I will make both builders return int32_t: 0 normally, -10 for a slave address outside the editor's limits, and -1 for a file number too wide for its field. The frame stays empty in both refusal cases. For -10 I log the driver's error text for that address. For -1 I log nothing on the read path. BuildWriteFrame keeps its string return and gives an empty string on refusal, so I update its comment. A write function that is too wide keeps its whole number and is then refused as unsupported, instead of being truncated into a real function.

The boundaries matter. Addresses 300, 256, 0 and -1 must be refused, while 255 still builds "FF 03" and "FF 06". Values of exactly 255 for a function and 65535 for an address or quantity must still build, and 256, 65536 and 65537 must not. TDevice::Poll and the write path probably need to read the new return value rather than only seeing an empty frame, and that code still needs a look. The tests should check the return code, the empty frame and the log line for each case.